The sources are not formatted consistently. Some lines run past the project's line width, and others are broken by hand where they would fit on one line. I want the whole tree to match the formatter's output, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `IniFile::readString` returns its `sjisqt::decode(file_.readString(...))` call on one long line that is wider than the others. The `IniFile` constructor does the opposite: it splits `path_` and `file_` over two initializer lines even though together they fit on one. The other files have the same kinds of drift. There are long ternaries and string concatenations, a lambda inside `std::all_of` wrapped in an odd way, a long `Store` initializer list, and includes out of order in the fuzz harness, where "scratch.h" comes before "safefile.h". The likely cause is that lines were wrapped by hand over time, or under older formatter settings.

Rather than fixing each spot by hand, I'll run the formatter with the project's settings across every source file, so this doesn't creep back in. Every edit should be whitespace, line breaks or include order, with no change to tokens. Include order is the one place where reordering could matter, so I should check that those headers don't depend on each other's order. To verify, the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.